When a write is refused because the device is busy, and the holder turns out to be one of this program's own asking programs still waiting on an unanswered device or file system, the status and log name it as another program that holds the device (for example "qiv-ask"). This misleads the user into hunting for a foreign program. The write should still be refused, but the report should say that what was asked did not answer and that our own asker holds the device. Any other program holding it should be named first.

Today, findOpeners in RawDevices reports every process that holds one of the devices, through an open file, a mapping, a working or root folder, or a mount elsewhere. It reports each as a DeviceOpener with a number, a command name, a mount point and a kind. An asking program of ours that opened the device, or something on it, and is stuck waiting for an answer looks exactly like any outside holder. The operation then names it as a foreign process. I want DeviceOpener to carry a flag that says the process is our own asker, set from isOwnAsker by process number. I won't use the name, because any process can call itself "qiv-ask", and a reaped child's number must stop counting. The asker still keeps the device busy, so the write is refused as before. I'll update the findOpeners comment to say these are counted but told apart.

Outside this header, the Linux implementation needs to fill the flag. OperationThread needs a distinct warning for an asker that holds the device, and it should copy the flag into the status. Choosing which holder to name becomes a ranking: another program first, then our own asker, then a loop device that did not answer in time. The tests should pin three things. An impostor that only shares the name is not flagged. A real asker is flagged until it is reaped. The chosen opener and the log text follow that order.